When a clipboard image is claimed, the app waits for the web page to submit the picture. If the window closes, the page reloads, or the web process dies before it arrives, the claim stays pending and paste requests wait for a picture that can never come. Such a claim should be dropped at once. A picture that was already delivered should stay pasteable.

Today `attach_clipboard_owner` only records the window in `owner()`. Nothing tells the claim when the page that would call submit is gone. A `Claimed` claim therefore lingers, and `wait` keeps pumping until its deadline. I'll give `ClipboardClaim` an `abandon()` that releases only a `Claimed` claim. A `Delivered` picture no longer depends on the page, so it is kept. This differs from `lost(generation)`, which releases both states and needs a generation. Here no particular claim is named: the whole page went away.

To wire it up, `attach_clipboard_owner` also takes the `WebKitWebView`. On the window's "destroy" it clears `owner().window` and abandons. On "web-process-terminated" and on "load-changed" with `WEBKIT_LOAD_STARTED` it abandons. The header, its include, and the `setup_app` call change to match. Tests should pin down two things: abandoning during a wait ends it `Released` with no picture, and abandoning after delivery leaves the state `Delivered`.